In the About window, a screen reader reads the caption "Verze programu:" and the version number as two unrelated bits of text. Nothing tells it that the number is the value that caption names, so a blind user cannot hear "Verze programu" together with the version. The window should present the caption and its value as a pair, the way the program's other caption-and-value labels are being tied together. Separately, the application icon should not depend on the About window's code, because every window uses it.

The About window builds Label3 ("Verze programu:") and Label4 (the version string) as two independent labels. Assistive technology gets no relationship between them. In the user window I am doing the same pairing for Label1 and Label2 with the CaptionValue helper from Accessibility.h. I will call that helper here right after Label4 is created, so the two windows expose caption-and-value pairs the same way. Setting the description by hand on each label would only duplicate what the helper is meant to centralise.

This file also defines InitResources and ApplicationIcon, and Unit3.h declares ApplicationIcon. Every window that wants the icon, the history window included, therefore has to include Unit3.h, which pulls in the About form. The icon code really belongs with the pictures: it uses RawImage and the resource file. I am moving both functions into the pictures source, with the declaration in Pictures.h, and removing the QGuiApplication and QIcon includes from this file because nothing here uses them anymore.

The new spot has one subtlety. Q_INIT_RESOURCE declares the initialiser where it stands, so InitResources has to stay outside any namespace. I will note that in a comment. Callers that include Unit3.h only to get the icon should switch to Pictures.h.

A test should check three things. The version label's accessible relation or name ties it to the caption. Each window still gets the non-null icon with all four sizes. The icon still loads when no window icon has been set on the application yet.